The workspace navigation drawer has no way to create a backup of local data or to restore from one. It also gives no sign when sync has items it could not handle on its own. Users want two entries placed right after the project commands: one that makes a backup ZIP of local data, and one that replaces local data from a backup ZIP. Both should close the drawer before they run. Separately, a "Sync alerts" entry should appear directly under "Check for updates", but only while such alerts exist. This lets users find and resolve stuck sync items without hunting for them.

Today the drawer's `build` lays out the project commands and ends with the delete-project tile. Then comes the "Account settings" section with the sync account, "Sync now" and "Check for updates" tiles. Every command goes through the local `addCommand` lambda. It skips the tile when the command is empty and can either close the drawer first or keep it open. The inputs struct has no slots for backup, import or sync alerts, so nothing above the drawer can offer those actions.

Backup and import fit neatly as two more `addCommand` calls right after delete, both closing first. They have accent looks, and their subtitles say they create a ZIP and replace local data from one. They become optional `std::function` inputs, so a host that leaves them empty gets no tiles. That matches how the other commands behave. Sync alerts is different because it depends on live state. A plain `addCommand` would freeze the decision at build time, and the drawer may already be open when alerts appear or clear. So I want `addCommand` to return the tile it made (or nullptr), keep that tile as `m_syncAlerts`, and add a public `updateSyncAlerts()` that asks `hasSyncAlerts` again and shows or hides the tile. Rebuilding the whole drawer would be heavier and would disturb scroll position and focus. Returning the tile also lets me hang an optional trailing badge on "Sync now" through a `makeSyncNowBadge` input.

Edge cases: with `hasSyncAlerts` unset, the tile should stay hidden. With `openSyncAlerts` unset, `addCommand` creates no tile, so `updateSyncAlerts` must tolerate a null `m_syncAlerts`. The alerts tile should close the drawer before opening the alerts view, like the other navigation entries.

The host side needs matching fields in `WorkspaceDrawerHostServices`, passed through when the layer is built. It also needs an `updateSyncAlerts()` on `WorkspaceDrawerHost` that forwards to the open layer's drawer and does nothing when the drawer is closed. An `opened` hook lets the workspace refresh state each time the drawer opens. Wiring those services in the workspace to the backup, import and sync-conflict services still needs a careful look.

In the drawer test fixture I add the new inputs as members, and `hasSyncAlerts` reads a `syncAlertsExist` flag so a test can flip it. One test pins the order: the two tiles follow delete directly and come before the account-settings separator. It also checks the import subtitle. Clicking each tile must close the layer and run its command, and backup must run before import. A second test opens the drawer with no alerts and confirms the tile is absent. It then sets the flag and calls `updateSyncAlerts()` on the open drawer, and expects the alerts tile to sit right after "Check for updates". Finally, clicking it must call the callback once and close the layer.